The MboxFile test fixture's temporary folder collides when ctest runs its tests in parallel. Each process computes the same directory name, so one test's teardown can delete files another test still needs, causing flaky failures. Every test needs a temporary directory of its own.

Right now the fixture names its temp directory "tavrin_mbox_" plus gtest's random_seed(). That seed is probably the same across separately launched processes (likely 0 unless shuffling is enabled), so every MboxFile test ctest launches in parallel shares one directory. SetUp's create_directories succeeds for all of them, and then the first TearDown's remove_all deletes the folder out from under the others.

I'll build the name from current_test_info()->name() plus a value from std::random_device, which needs <random>. The test name alone separates different tests. The random suffix also covers the same test running twice at once, for example under repeat or in parallel ctest jobs, and a leftover directory from a crashed run. I prefer this to a process id because it is portable and needs no platform headers. There is nothing else to change. The check that matters is that the fixture tests pass reliably when run with ctest -j.